The window-capture helper in the scenario driver is private to that file, but the benchmark breakdown is moving to its own source file and needs to take pictures of the host window too. Make window capture usable from the other reference-host modes, with its contract documented in the shared host header. Capture should also fail cleanly when the pixel buffer cannot be created, instead of dereferencing a null buffer and reporting success. The goal is that callers can tell a real picture from a failed one.

CaptureWindowPixels sits inside the anonymous namespace of this driver file. It returns false when the window handle is null or the window is not visible. Otherwise it gets a window or client DC, makes a compatible memory DC and a DIB section, blits, flushes GDI, and copies the bits into Pixels with the top byte masked off. It never checks the result of CreateDIBSection. If that fails, bits is probably left unset, the copy reads through it, and the function still returns true.

The benchmark breakdown is being split into a file of its own, and it wants the same capture, so the function has to leave the anonymous namespace. The cleanest way is to close the namespace later: CaptureWindowPixels ends up in plain refhost, and the namespace reopens right after it for the caption-button helpers that stay private. The declaration and its comment go to host.h beside the other win32_driver.cpp entries, and the comment now adds "or cannot be read". I would rather not copy the function into the breakdown file, because two copies would drift apart.

For the failure case, I wrap the select, blit, copy and cleanup in a check that dib is non-null. DeleteDC and ReleaseDC still run either way, and the function returns whether dib was created. On failure, out is left untouched rather than half filled. A test should pin down that a visible window's client capture has the width and height of its client rect with every pixel at or below 0xFFFFFF, and that a hidden window returns false.